In the discovery window, clicking a found station on a desktop set to activate items at a single click starts playback twice. The same click fires both the click and the activation handlers. One click should start the station exactly once, on any desktop style.

FrmDiscover connects both QListWidget::itemClicked and itemActivated on found_ to the same playRow lambda. Connecting both makes a single click play on desktops where activation needs a double click or Enter. Where the style activates items at a single click, though, one click emits both signals, and play_ runs twice for the same row. Dropping itemClicked would leave double-click desktops needing two clicks. Dropping itemActivated would lose keyboard activation. So I keep itemActivated always and connect itemClicked only when the style reports that SH_ItemView_ActivateItemOnSingleClick is false. I query found_'s own style, passing found_ as the widget, and add the QStyle include.

The check runs once, at construction. A style that changes at runtime is probably rare enough to ignore. The currentRowChanged handling and the rest of the playRow flow stay as they are. If I test this, I would force the style hint each way and count play_ calls for a single click. I expect one call in both cases, and Enter still plays.